The benchmark's pty floor measurement opens the simulator's line in raw mode but never sets a baud rate. The simulated line now answers only when the port runs at the module's configured rate, so the floor exchange stays unanswered. The floor measurement should run at the rig's rate so the baseline is real.

Right now MeasurePtyFloor opens the device, calls cfmakeraw, applies it with tcsetattr and flushes, leaving the speed at whatever the terminal already had. The pty line reads the rate from its master end when a request arrives and hands it to the line, and a module answers only at its own rate. The floor run could therefore get no reply, or one sent at the wrong rate, so it would no longer match what the tool sees at the same rate. I'll take the baud as a parameter right after the device. The latency section will pass rig.rate(), and I'll check any other callers. The int goes to a speed_t through a small switch covering 1200 through 38400, and I set it with cfsetspeed before the tcsetattr that is already there.

The rates the bench uses are probably in that range. The line itself recognises more, up to 921600, but I keep the mapping to what a module can be set to. For anything unmapped I return B0 and stop before opening the device, giving back empty samples, as the function already does when open fails. Running at B0 would mean hangup, and reporting a floor at some arbitrary speed would be misleading. A check worth having is that the floor sample count is nonzero when the rig runs at 9600 or 19200.